When a projector is added to the catalogue with its lens shift given as percentages, the only combined-shift shape available is the one worked out from those percentages. Many makers publish their own outline of how far the image can shift when horizontal and vertical shift are combined, and that outline can differ from the derived shape. Users want to be able to enter the maker's outline alongside shift_percent, have it checked so that it agrees with the stated travel, and have the shift envelope follow it. Otherwise the tool shows reach that the maker does not promise.

Today SOwnProjector holds either shift (SShiftPercent) or lens (SLensFields), or neither. The header comment says the rows always hold lens fields, chosen so that the record's shift arithmetic gives the stated travel. So percentages reach the shift envelope only as lens fields. The range across a given shift then comes from the geometric circle outline or from the diamond's straight edges. There is nowhere to keep a published outline, which means a maker's curved or stepped limit cannot be shown.

I'll add an optional vector of points, SShiftEnvelopePoint, holding dH in percent of image width and dV in percent of image height. These are always of the whole image, never of half of it. The field is allowed only next to shift, because lens fields already give their own outline. The points describe just the upper right quadrant: they start on the vertical axis at the larger of up and down, and they end on the horizontal axis at the larger of left and right. h never falls and v never rises. The other three quadrants come from mirroring. Storing one quadrant keeps the input short, and pinning the ends to the percentages' larger sides means the outline cannot claim different travel than shift_percent. I won't store this in the rows, since they only carry lens fields. Instead ShiftEnvelopeMillimetres converts the points into panel millimetres the same way the lens fields take the percentages, and the envelope code scales each quadrant to its own rooms. I'll cap the point count with kShiftEnvelopePointsMax at 64.

The validation needs to enforce several things. It needs 2 to 64 points. Each coordinate must be in 0 to 200. Points must be monotone, and a point may not repeat the one before it. It must reject an outline whose shift_percent lacks either a vertical or a horizontal side. When eOf is HalfImage, the axis end values need halving. The interpolation also has to handle points stacked at one share along the shift, where the widest value should count. The catalogue writer needs a short percent format so that values round-trip exactly, and the reader needs to parse the new key.

Tests should pin down several cases. An outline without shift must fail, and so must endpoints that do not match the percentages, including the half-image case. Non-monotone points and duplicate points must fail too. The millimetre conversion needs checking against a known panel. In the envelope, horizontal and vertical lookups on one outline should be symmetric, and a catalogue save followed by a load should keep the points unchanged.